The connection does needless heap work for every frame it receives or acknowledges. Each incoming frame creates and frees a new protobuf message. Each stream acknowledgement is rebuilt from scratch. Every sent stream id is formatted as decimal text to key the map of acknowledged received ids. On a busy stream this churn adds up. I want the receive and acknowledge paths to reuse their memory. Observable behaviour must stay exactly as it is, including the order in which unconfirmed ids are handed back after a reset.

Right now `secureSocket` calls `ZCMParseFrame`, which news a message of the tag's type for every frame and drops it afterwards. `sendStreamAck` builds a fresh `DudevIqStanza` through `createStreamAck` each time. `ackedS2dMap_` keys each outbound stream id by its decimal text, so recording acks costs a string per frame plus map nodes. I'll give the connection a parser member that keeps one spare message per tag. The parser hands out messages with a deleter that returns them, so the connection must own the parser and outlive what it hands out. The stream ack becomes a cached member that I take out while sending and put back afterwards. That way a nested send builds its own ack, and I clear its last-stream-id field before reusing it. `willProcessProto` will take the tag, since the caller already has it and probably needs it for the lookup. A nested parse of the same tag must get its own message. Large frames must not keep their memory. A parse must not leak fields from the previous frame, which holds because parsing clears the message first.

The acked ids become a vector of (stream id, ids) pairs in sending order, with stream ids kept as integers. The catch is `resetUnconfirmedAcks`. It walked the map in text order ("10" before "9"), and I don't want that ordering to change. So I'll stable-sort by decimal-text order only at reset, which is rare. The confirm path probably also needs another look for that order. A test should pin that a reusing parser gives what a fresh parse gives, including after an empty or failing frame of the same tag.